The editor's keyword table and its hint parsing are editor concerns, yet the keyword table header still lives under the main window and its words sit in the mainwindow namespace. The help tests and the dispatch keyword check reach into the main window for them. The keyword table should belong with the editor, both in where its header lives and in the namespace its words are declared in. The tests should also say which layer they belong to, plain C++ or Qt, in a uniform one-line header note, so the split between rooms can be read at a glance.

The help test pulls in "mainwindow/editor/hints.h" and "mainwindow/keywords.h". Inside namespace kelmore::mainwindow it uses kOpWords, kStmtWords and kFuncWords, with their entry types OpWord, StmtWord and FuncWord, unqualified. The hint type and parseHint are already reached as editor::Hint and editor::parseHint. The dispatch keyword check names mainwindow::kStmtWords and mainwindow::kFuncWords. So the table is an editor thing that sits in the window's room, and that is the mismatch to fix.

I am moving the table to the editor and giving it the editor namespace. Every user then needs a new include path, "editor/keywords.h" and "editor/hints.h", and editor:: qualification. In the help test, which stays in kelmore::mainwindow, I spell out editor::OpWord, editor::kStmtWords and so on. A using-declaration would hide where the words come from, which is exactly what this move is meant to make plain. The dispatch check simply swaps its qualifier. Any other file that includes the old header probably needs the same treatment and still needs a search. Whether hints.h and keywords.h keep their present contents at the new paths is something I still need to check on the editor side.

Beside the move, each test file gets a "Layer: tests (plain C++)." or "Layer: tests (Qt)." line. The help test uses Qt types such as QUrl, so it is Qt. In the COM-name test the layer note is currently run on at the end of a sentence, so I give it its own line. No test behaviour changes. The existing checks, that every table word has exactly one help entry and every non-zero help context of the hints has one, should keep passing once they read the table through its new namespace.